The command, precondition and substitution managers each carry their own copy of the same registration and lookup logic: null checks, duplicate-name checks, logging, storing and finding handlers by name. The copies have already drifted, for example in the order of checks and when the factory is invoked. I want one shared behaviour for all three, so that registration is consistent and later fixes land in one place.

Today CCommandManager holds a std::map from name to unique_ptr<ICommand>. Its factory overload rejects a null factory, then calls factory() and forwards the result to the handler overload. That overload rejects a null name or a null handler and refuses duplicates, logging "command (%s) already exists". CPreconditionManager follows the same pattern with a different duplicate message. CSubstitutionManager differs: it checks the name and the duplicate before calling the factory. So a command or precondition factory runs even when its name is already taken. Lookups repeat the same find/end/second dance in all three.

I plan to put this into one templated CHandlerRegistry with Register overloads for a factory or a ready handler, each taking the duplicate message, plus a Find that returns a raw pointer or null. Each manager then becomes a thin wrapper. I'll have the factory path validate the name and check for a duplicate before calling the factory, as the substitution manager does. The command message contains %s and the others don't, so the registry has to format the name in safely either way. Dropping the map include and HasCommand from the header means any callers of HasCommand still need a look. Tests should cover a null name, a null factory, a factory that returns null, a duplicate returning false, an unknown name making Execute and IsPreconditionSatisfied return false, and Resolve returning kUnknownValue.